The status-line test fixture can only check text inside the status line's own fixed fields. The G823 shows its values and signal readings in fields whose positions depend on how many sensors it has, and with some sensor counts it uses a smaller bold font. Today a test has no way to find those rectangles, and no way to check what was drawn in them. As a result, G823 screenshots cannot be verified. I want the fixture to locate the G823's value and signal fields for a given sensor count, measured with the font the real code uses, and to compare a screenshot region against expected text for any rectangle.

The fixture holds a StatusLayout plus normal and bold fonts taken from the font library for the current ScreenMeasurements. Its differences() helper paints the expected text into a black bitmap with write_field, using the layout and a StatusField. It then counts pixels in that field's rectangle that differ from the screenshot. Everything hangs off StatusField, so a rectangle that is not in the layout cannot be checked. The G823 fields are computed, not fixed: zel::g823_fields needs the layout, the measurements, the sensor count, and the pixel widths of a widest value ("999999.999") and a widest signal ("9999").

I'll have the fixture keep the measurements it was built with and also load a small bold font of height h.small_bold. A g823_fields(sensors) helper then picks m_small_bold when g823_small_font(sensors) says so and m_bold otherwise, and passes both sample widths through. If that font failed to load, the helper returns an empty G823Fields rather than dereferencing null. The existing EXPECT_TRUE checks only normal, bold and system, so a missing small font shows up as empty fields in the tests, not as a crash. Reusing the production g823_small_font and g823_fields means the test measures exactly what the status line draws. Re-deriving the geometry in the test would let the two drift apart.

For checking, I'll split differences() in two. The StatusField overload forwards to a new rectangle overload, which calls write_field with a Rect directly. That assumes write_field has, or gains, a rectangle-taking form, and the painting code needs a look to confirm that. One thing to note is that the rectangle overload still paints with m_bold. For sensor counts that switch to the small font, text comparison would then disagree, so either those tests avoid text checks or a font parameter has to follow.

Tests should pin down that for each supported sensor count the returned rectangles are non-empty and lie within the status line. They should also check that a rendered G823 value yields zero differences at its computed rectangle when the bold font is used, and that existing StatusField checks still pass unchanged.